Floating-point formatting and parsing in the base library call the standard library's floating-point to_chars and from_chars directly. Probably some toolchains we build with lack these. We need a portable route for those toolchains that still always writes and reads a '.' decimal point, even when the process runs under a locale that uses a comma. Files must stay byte-identical across machines.

Today emitFloating in the formatter calls std::to_chars for the e, g, a and fixed cases, and parseAscii calls std::from_chars. I want all of these to go through one wrapper with a fallback built on the C library's printf and strtod for standard libraries without the floating overloads. For hex with no precision, the formatter gets its own call, since that form has no precision argument. The catch is that printf and strtod take their decimal point from the current locale. A fallback that works under the C locale could quietly write "1234,568" or stop reading at the '.' under a comma locale. The existing Locale test only checks that whole files round-trip, and that passes through whichever path the build picks. So I test the fallback directly, not only the dispatching entry point, so it is exercised even where std::to_chars exists.

Under the existing CommaLocale helper, skipping when no such locale is installed, the test pins down four things. Fixed format with precision 3 rounds -1234.5678 to "-1234.568". General format with precision 6 gives "0.000125". Reading "355.0625e1" consumes the whole string, exponent included, and yields exactly 3550.625. I keep the test off _WIN32, where locale handling probably differs enough that it needs a separate look.